The secret-loading helpers for access keys sit in the flat top-level `orvane` namespace beside app wiring and database code, so it is hard to tell which layer owns what. Credential logic should be grouped in its own namespace. Its dependencies on app state and the store should be named explicitly. Callers should see clearly which layer they are calling into.

Today `read_key_secret` and `load_key_with_secret` live directly in `orvane`. They take an unqualified `AppState` and go through an unqualified `with_db` whose callback receives a `db::Connection`. `read_key_secret` reads the stored AWS secret access key via `store::read_secret`. `load_key_with_secret` fetches the key row with `store::get_access_key` and then calls `read_key_secret`, taking the lock twice. I want these, along with `KeyWithSecret` and the key-test code, to sit in `orvane::credentials`. App-layer pieces are then spelled `app::AppState` and `app::with_db`, and the connection type becomes `store::Connection`.

Behaviour doesn't change. The lock is still released before the secret is opened, and a key without a stored secret still returns not_found. The header must move in step. Every caller must qualify its calls: the export rendering, copy and save paths, and trail-event fetching, which also use `credentials::require_account` and related helpers. Other callers still need a check. A using-directive would hide the layer boundary I'm after, so I qualify explicitly. Compiling the full project is the main test, and existing export and key-test tests should pass unchanged.